On Windows, a wildcard that matches nothing reaches firma as typed, for example `nomatch*.txt`. It should be reported as a missing file, just as a POSIX shell's unmatched pattern is. Today this works only in one spot when opening the file. Names given on the command line and names read from a list should behave the same.

Today only the `OsFile` constructor handles this case. When `GetFileAttributesW` fails with `ERROR_INVALID_NAME` and the final path component contains `*` or `?`, it swaps the error for `ERROR_FILE_NOT_FOUND`. That depends on the name getting that far, and on Windows choosing that particular error. Walked items and list entries probably pass through other checks first, so the result can differ by route. I'd rather decide from the name alone, before anything touches the disk. I'll add a system-level `names_no_file` predicate. The Windows version looks for a wildcard only after the last `\`, `/` or `:`. The POSIX version always returns false, because `*` and `?` are legal characters in a POSIX name.

Restricting the check to the last component matters, because a long path like `\\?\C:\x` contains a `?` in its prefix and must not count as a pattern. `sign_command` will set `no_such_file_or_directory` on walk items that have no error yet. `request_for` will set the same error on list entries, after the `-` check. With that in place, the special case in `OsFile` can go, and it reports `GetLastError()` unchanged. Tests should cover three things on Windows: an unmatched pattern is reported as missing both from arguments and from a list, and a `\\?\` path is opened normally. On POSIX, a file whose name really contains `*` should still be signed.